On a Wayland desktop the program's message boxes and main window misbehave. The program tries to place its windows itself, which a Wayland compositor ignores. A message box has no owner, so it does not stay above the main window. Qt's own title bar there also offers a minimise button on the box. Once the box is minimised the user cannot bring it back, and the modal box leaves the program stuck. Message boxes should stay with and above the main window and should never be lost this way. Behaviour on window systems that honour placement should not change.

Today the message box class runs QMessageBox::showEvent so the text wraps and the size settles, then moves the box. It goes to the given top-left or, failing that, to the centre of the primary screen. The box is built with no parent, so nothing ties it to the main window. TKvt23f1::FormCreate also moves the main window, half a client area up and left of the screen centre. On Wayland the compositor places every window, so these moves mean nothing. Worse, an unowned box is free to fall behind the main window.

The minimise case is the serious one. A message box's own flags have no minimise button, but on Wayland Qt draws the title bar itself and offers one anyway. A Wayland client cannot restore its own minimised window, and exec() goes on waiting for an answer the user can no longer give. I could try to stop the minimising, for example by changing flags, but the flags are already ignored there. So I will detect it instead. I connect to the window handle's windowStateChanged in showEvent. I use UniqueConnection because the box is shown again and showEvent runs each time, and the handle probably stays the same. On a change to Qt::WindowMinimized I mark the box as minimised. Then, on a zero-delay timer so it runs outside the state-change handler, I reset the state to WindowNoState and hide the box. Hiding ends exec(), and a loop around exec() shows the box afresh for as long as that flag was set. An answer through OK leaves the flag clear and ends the loop. The flag guard also stops a second minimise notice from queueing a second hide.

Where to test for Wayland: the platform name starting with "wayland". That covers names like "wayland-egl". I put that check in one free function. The message box uses it to skip its moves, and the Platform interface exposes it as PlacesWindows() so the main window can skip its placement too. The connection still has to be made before that early return, so that minimise recovery works on Wayland.

Other things change with it. ShowMessage gains an owner parameter, passed to the QMessageBox constructor, so the box stays above the main window. The main window's two show helpers pass `this`. The scripted test platform records the owner and reports a settable WindowsPlaced. main sets the desktop file name before any window exists, so the compositor can match the windows to their launcher.

The window placement test needs a case where the platform says it does not place windows. There the window must not be moved at all, which I can pin down by checking that WA_Moved is unset. The existing cases stay, and should also assert WA_Moved is set alongside the expected position. The minimise loop depends on the real window system, so it stays outside the scripted tests. A test should still check that the owner reaches ShowMessage.